When the app is started from the run command with a demo server handed over, a newcomer with nothing stored still has to type that server's address and token by hand. Instead, the add-server form should come up already filled with the suggested server. It should be offered only once, and it must never overwrite anything the user has typed. The point is to get a first-time user connected quickly.

Right now AddServerScreen starts with the default address and an empty token. Nothing connects it to the services' config, so a server suggested for this run never reaches the form. The services will carry suggestedServerUrl and suggestedServerToken in their config. They are filled from the environment, and only when both are present. The screen has to look them up once QML has finished setting it up. That means implementing QQmlParserStatus and using componentComplete, because AppServices::of(this) probably cannot resolve the engine in the constructor. I keep the logic in offerSuggestion(const AppServices *) so a test can call it directly without QML.

The edge cases are a null services pointer, an empty suggestion, and a form that has already been touched. Only fill the fields when the token is empty and the address still equals defaultAddress(). Otherwise a value the user typed would be replaced. Tests should check two things. A fresh screen takes both the address and the token. A screen with a typed token keeps that token and keeps the default address.